The convert test's ffprobe check is fragile. It compares a bare CSV line against "mp3,256000" for every stream in the output file. That breaks when a file has more than one stream, or when the field order or formatting changes. The test should check only the audio stream's codec and bitrate, and do it unambiguously.

In ConvertReencodesAllFilesAndKeepsBackups, the test runs ffprobe with `-show_entries stream=codec_name,bit_rate -of csv=p=0` on each converted file. It then compares the trimmed output to "mp3,256000". Without a stream selector, ffprobe prints one line per stream. If the re-encoded mp3 ever carries a second stream, such as cover art kept as a video stream, the output no longer matches, and the test fails for a reason that has nothing to do with the audio. The CSV form also relies on column order and drops the field names.

I plan to add `-select_streams a:0` so that only the first audio stream is reported. I will also switch to `-of default=nw=1`, which prints key=value lines with no section wrappers, and compare the exact bytes "codec_name=mp3\nbit_rate=256000\n" without trimming. That pins down the codec, the 256 kbit/s bitrate, and that exactly one stream is reported, and a failure says clearly which field is wrong. The rest of the test, the backup checks and the leftover `*.tmp` check, stays the same.